Two weaknesses in the timesheet tests. When a check inside the modal callback of the sheet helper fails, the reported location is the helper, not the test that called it, so a failure in the month-columns test gives no hint of which case broke. The expected width of the name column is also computed from the form's own width constants. If those constants change, the test follows along and can never catch a wrong width. Failures should point at the calling test, and the expected widths should be written out as literal numbers.

Right now showSheet registers a lambda with f.ui.onModal. That lambda sets the month combo and the year on TForm27, triggers ComboBox1Change, and runs the caller's check. The trouble is that onModal only knows about the call site inside showSheet. The same helper pattern appears in other fixtures, such as the entry dialog's enter/add/change and the report print helper. They all want the same thing: onModal should take the location a failure is reported against, so a missing or failing modal points at the test line that asked for it.

My plan is to give showSheet a trailing std::source_location parameter that defaults to std::source_location::current(), and pass it to onModal as the second argument. Because it is defaulted, existing callers stay unchanged and each one automatically supplies its own location. The alternative is a macro wrapper, but that would clash with the style the other fixtures are moving toward. I still need to check that onModal accepts a location argument, and that <source_location> is available wherever this file gets it.

In monthColumns, the expected width currently comes from TForm27::kNameWidth plus kDayWidth times the number of hidden days. That mirrors the production formula, so it proves nothing independently. I'll add a nameWidth column to monthColumns_data with literal values: 160 for a 31-day month, 180 for April with day 31 hidden, and 200 for February 2024 with days 30 and 31 hidden. A comment will state the rule of 160 px plus 20 px per hidden day. The test then pins down the actual pixel widths and still covers which day columns are hidden and that the header of column 1+6 reads "6".